Three things about zarn-cli's messages need fixing. When `--address` is wrong, the only message talks about addresses that do not fit 32 bits. It should say what is accepted: a whole number from 1 to 2147483647, in decimal or in hexadecimal after &H or 0x. When the given folder, or the current one, holds neither ag.exe nor pg.exe, the user should be told that plainly and told what to do instead. Entry lines of a slot file that hold more than a whole number should be reported when they are read, and `--strict` should refuse such a file.

The `addressOverflow` message only covers one failure: a value past 32 bits. A user who types something else unusable gets no hint of what is accepted. I am replacing it with `addressNotWhole`, which states the accepted range, 1 to 2147483647, and both notations, &H and 0x. That way one message covers overflow, zero, and garbage alike. The parser then has to send every bad `--address` value to this message, and I still need to check that it does. Tests should pin the message for an overflowing value and for a non-numeric one.

The three folder messages, `folderMissing`, `folderUnreachable` and `notAFolder`, describe filesystem states. What the user actually needs to hear is that no game is there. `noGameIn` says the folder holds neither ag.exe nor pg.exe. It also tells them to pass the game's folder after the command or to run zarn-cli in it. The callers of the old three must move to this one, and those old messages then go away.

For slot files, the import now carries `unclearEntries`, through `CheckedImport` and `ImportPreview`. `unclearEntry` renders each one with its line, the quoted text and the number it is read as. `unclearEntriesRefused` reports the `--strict` refusal using `counted`, with "holds" or "hold" to match the count. Tests should check the singular and plural wording and that `--strict` stops the import before anything is written.